When a stop signal arrives while the daemon is reading a request, or while it sends one of its own replies on a connection, the stop can be held up. A peer that sends nothing keeps the read waiting. A peer that reads nothing can block a reply forever if the signal lands just after the send checked the stop flag. Every read and send on a connection the daemon serves itself should end promptly once a stop is asked.

Today the stop handler shuts down the listening socket and only the read side of a watched synchronous exchange. Messenger::run never watches the connection it accepts. So a stop that comes while serveConnection reads a request does not end that read. A reply from Messenger::reply depends on the socket's stopFlag check. If the signal arrives between that check and the blocking send, it interrupts no system call, and a peer that reads nothing holds the daemon. I will make the handler also cut blocking sends on the watched descriptor, through SocketObj::cutBlockingSends. I will watch the connection right after accept, and again in reply, so the reply is bounded too. A signal that came before the watch was set must still apply, so watchExchange checks the flag once the descriptor is published.

The cut stays on the socket itself, which a forked request child shares. So forkRequest must unwatch before fork. A child forked after the stop already sees the raised flag and bounds its own reply. closeConnection must also unwatch before closing, so the handler never touches a descriptor that a later open reuses. Tests should cover two cases: the stop asked before the send, and the stop landing between the flag check and the blocking call. Each should run both with the peer's buffer already full and with it not full. The send must be cut within kStopSendSecs, and bytesSent must report what the peer got.